A job whose destination is a TLS FTP address (an FTPS or FTPES scheme, for example) is not recognised as an FTP upload. The checked-job reading, the transfer run and the job-kind name all miss it. Destinations written with any supported FTP scheme should count as uploads everywhere, and they should agree.

Today ReadCheckedJobs marks a job as an FTP upload when its kind is not Tran_FTPR and the lowercased destination contains "ftp:". Transfer and JobKindName repeat that same substring test. "sftp:" happens to contain it, but a scheme like "ftps:" or "ftpes:" does not, so those destinations fall through as non-FTP. I don't want to widen the substring hack in three places. Instead I'll add one predicate, NamesFtpServer, next to SchemeAtStart in the FTP scheme module. It keeps the historic rule (a case-insensitive "ftp:" anywhere in the text) and also accepts any of the four schemes SchemeAtStart knows at the start. All three call sites then switch to it so they cannot drift apart.

Keeping the anywhere-match matters because existing ini files probably rely on it. Tests should pin down several cases. A destination starting with each scheme, in mixed case, counts as FTP. "ftp:" in the middle still counts. A plain folder path does not. Tran_FTPR jobs never get ftpUpload set.